The colour PDF benchmark fixture is built by reading the colour TIFF back through the scan-document reader and re-encoding each page. That makes the setup depend on the code under test. It also codes the JPEG twice, so the PDF's pages differ from the TIFF's. The PDF should hold the same painted pixels, coded once at the TIFF's own quality.

Separately, memory the benchmark parent has freed can still be resident at fork. The measured child's peak memory then includes it, which skews the figures.

The colour page painter, PaintColourPage, sits inside this support file's anonymous namespace, so the PDF fixture writer cannot call it. That writer opens the TIFF with the scan-document reader, decodes each page and encodes it again. I want the painter exported and declared in the header next to WriteColourDocument. That means closing the anonymous namespace before it and no longer closing it after SetPageTags.

Callers will then pass a bare vector, so the painter should resize `rgb` itself to kWidth × kHeight × 3. The header comment promises this. The PDF writer can then paint each page and call EncodeJpeg at quality 80, and it no longer needs ScanDocument.h. I still need to confirm that 80 really is the quality WriteColourDocument uses. I also need to check that SetPageTags is not called from elsewhere in a way that depended on its internal linkage.

InChild forks a child and reads its peak RSS. Since fork copies the parent's resident pages, freed heap that glibc has not given back to the OS gets counted in the child. The clearest case is a large document the parent has just written. Calling malloc_trim(0) right after the fflush and before fork returns that memory. This requires malloc.h and is glibc-specific.

A test should check that the colour PDF's first pages carry JPEGs of kWidth × kHeight with 3 components. It should also check that the benchmark peaks no longer grow with the size of the document written before the fork.